The message and confirmation boxes are centred on the primary screen by their own private code. Other windows need the same placement, and each copy can drift apart. The app should have one centring behaviour that all of its windows share, and the boxes should still open fully sized and centred.

Today the anonymous namespace holds a `centreOnScreen` that does two things. It calls `adjustSize()` on the box, then moves the box so its rect centre sits on the centre of the primary screen's `availableGeometry()`, skipping the move if there is no primary screen. I want to drop that copy and use the shared placement helper. The shared helper probably only positions the widget: callers such as main windows set their own size, and forcing `adjustSize()` on them would be wrong. So the confirmation path in the Yes/No box has to size itself before it is centred. Otherwise it would be centred using a stale size and land off-centre.

`showBox` probably also calls `centreOnScreen`, so it needs the same look to confirm it sizes before moving. The shared helper must keep the null-screen guard. The `QScreen` and `QGuiApplication` includes may become unused. A test should check that after the box is shown its frame centre matches the centre of the available geometry, using its final size.